The inspector can find seams where neighbouring height tiles fail to meet, but it cannot repair them. I want a `--mend-seams` option, with `--mend-width K` setting how many lines are blended on each side. It should blend both tiles of each flagged seam and write a corrected bitmap per mended tile into `--output-dir`. It should report each seam's mismatch before and after, and fail the run for tiles it leaves alone or seams that still do not meet. The orientation hint should also appear when `--y-up` or `--swap-axes` was given. The run should end with a short account of where the tiles lie.

Today `surveyWorld` measures the seams and prints the orientation hint only when neither `--y-up` nor `--swap-axes` was given, which is what `orientationGiven` tracks. It then prints either the JSON report or the flagged seam lines, writes the world map and the height map, and fails the run when `--seams` is set and any seam is flagged. Nothing acts on a flagged seam. The survey now compares `betterOrientation` against the orientation the tiles are read in, so the hint makes sense even when the user picked one. I can drop `orientationGiven` and always print the hint. An orientation with no options gives an empty `orientationOptions` string, so that case needs its own wording: "neither --y-up nor --swap-axes".

For mending, the survey has the tiles and seams, so `WorldSurvey::mendSeams(width)` does the blending. It returns a `WorldMending` that holds the mended keys, the report lines and JSON, and the failures, and it writes nothing itself. I keep the writing in this file, in `writeMending`, rather than inside the survey. That way every bitmap goes through `run.claim` and an `AtomicFile`, and a write error lands on the input it belongs to via `run.failed`. For that the survey has to know each tile's `Run::InputId`, so the tile sink changes to pass the input along with the inspection. Failures that belong to no single tile carry `kWholeRun` and go to `failedRun`. The output path comes from `outputPathFor` with the `_mended.bmp` suffix, and the bytes come from `classicBitmap`, the same format a conversion reads.

The options need checks before any inspection starts. `--mend-seams` without `--output-dir` is a usage error, since the bitmaps need a folder. `--mend-width` without `--mend-seams` is an error too. The width must parse as a base-10 integer within `kMinimumMendWidth` to `kMaximumMendWidth`, and otherwise I echo the value given. Mending counts as surveying, so I fold the four conditions into `isSurveying()`. The `--y-up`/`--swap-axes` message must then list `--mend-seams` among the options they go with.

Output changes with it. In JSON the report gains a "mended" array when mending ran. In text I print the flagged seam lines only when `--world` or `--seams` asked for them. Otherwise `--mend-seams` alone would list each seam twice, once as flagged and once as mended. When `--seams` and `--mend-seams` are combined, a flagged seam should not fail the run by itself. Mending's own failures already cover what stays broken, so the `--seams` failure applies only when no mending was done. I write the mended bitmaps before the world map. The map's own error path stays as it was.

At the end, after the run summary (still printed only when stderr is a terminal), I print the survey's `placementNotes` through `commandline::reportError`, then `accountLine` on stderr. This tells the user which positions are missing and which files collide before they trust the map or the mending. The account's seam counts are as measured, before mending.

Tests should pin down several things. They should cover the four usage errors: mend without an output folder, width without mend, a non-numeric width, and a width just outside each bound. A flagged pair should produce two `_mended.bmp` files in the folder, with "before, after" lines in text mode and a "mended" key in JSON. The exit status should be zero with `--seams --mend-seams` when every seam mends, and nonzero when a tile's method is unknown. The hint should appear with `--y-up` given. The account line should end the run's stderr output.